When the application disconnects an incoming call leg after our 200 OK has gone out but before the ACK has come, the call should not be torn down abruptly. The 200 must keep being retransmitted until the ACK arrives, and only then should a BYE go to the peer. The leg must end up not connected. Otherwise the peer never completes the INVITE transaction and the call may be left hanging on its side.

I am covering the case where RvSipCallLegDisconnect is called on a leg in the Accepted state, meaning the 200 has been sent but not ACKed. The correct SIP behaviour is to hold off on the BYE. The leg keeps retransmitting the 200 as in The200IsResentUntilTheAck, and once the ACK arrives it sends BYE. The disconnect call itself should return RV_OK. I still need to check how the kit's disconnect handles Accepted today. If it sends BYE at once, or drops the leg and stops the 200 retransmissions, that is what has to change: it should record that a disconnect is pending and act on it when the ACK comes.

The test builds on the raw-peer setup. It sets policy onOffering to 200, sends an INVITE and reads the 200. Then it calls disconnect and checks that another 200 arrives within 1.5 s, so retransmission continues and no BYE comes out early. Next it sends the in-dialog ACK with the To tag, expects a BYE addressed to sip:raw@127.0.0.1, and checks that rec.connected is false. The lost-ACK case is separate and already covered by ALostAckEndsTheCallWithBye.